Loading a file-record history builds every record and its fields as separate heap objects, one at a time, which is slow for long histories. Audit events are already placed in a per-load block of memory. File-record histories should get the same treatment. A record taken out of a loaded list must still stay whole and editable after the list and its block are gone.

Today the arena machinery serves audit events only. ScopedEventArena sizes its block from an event count, using the rounded sizes of CArenaAuditEvent and CArenaAuditEntry. Those two are hand-written subclasses that route operator new and delete to Allocate and Deallocate. To cover file records I would need the same pair of operators on CFileRecordComp, CRecordDateComp, CByteComp and CTextComp. I'll fold this into one template, CArenaKind<Base>, that inherits the base's constructors so tagged kinds can take their four-byte tag. The scope becomes ScopedComponentArena and takes a byte count. EventBytes and FileRecordBytes compute the budget per kind: a file record, a date, a byte and three texts.

The count comes from the store, and a damaged store could overstate it. RoomFor caps the product at 1 GiB without overflowing, and the constructor clamps with std::min. Anything beyond that falls back to the heap. Objects outliving the arena rely on Detach and Deallocate, which are probably already correct for events, but I should confirm they hold for records moved into another owner. Registration of the record kinds and the caller in the history loader still need wiring. The test takes a moved record out with RemoveComponent and reloads so the first list dies. It then checks that type, paths and SetFilePath still work on the kept record.